The group classes (the group, its title band, and the group collection) keep all their state as public-header members. A stream class reaches into those members as a friend to save and load designs. Groups are also not QObjects, so their settings cannot be inspected or edited through Qt's property system, and nothing is signalled when they change. Columns and the grid are moving to published, notifying properties and hidden state. Groups should match: hidden state, published settings with change signals, save and load of their own design settings, and documented ownership.

Right now TwGroupTitle, TwGroup and TwGroups all store their state as members declared in the header. On TwGroup that means m_collection, m_index, m_levels, m_noColTitles, m_title, m_visible, m_weight, m_width, m_lines, m_weights, m_lastVIndex, plus the layout caches m_bTops, m_hTops and m_fTops. Many getters are written inline against those members. TwGridStream is a friend of both TwGroupTitle and TwGroup so it can read and write the fields directly when it serialises a design. The result is that any layout change breaks the exported ABI, and the stream bypasses the setters. A loaded Levels value is never checked the way SetLevels checks it, which only allows 1 to 16 and refuses to drop levels that still hold columns.

The other headers being reworked alongside already follow a clear pattern. TwColumn becomes a QObject with NOTIFY properties and a private pointer. TwCustomGrid gets NOTIFY signals and a private class. The grid-lines writer now goes through getters and setters instead of fields. I'm applying the same pattern here. Each of the three classes gets a forward-declared private class, holds it in a std::unique_ptr d, and declares Q_DECLARE_PRIVATE_D(d, ...). Every inline getter moves to the source file. TwGroupTitle needs an out-of-line destructor so the unique_ptr can delete a type that is incomplete in the header.

TwGroup becomes a QObject with five properties: Levels, NoColTitles, Visible, Weight and Width. Each gets its own changed signal carrying the new value. I'm leaving out VIndex and the per-level weights. VIndex is derived from the collection's visible order, and the weights are indexed, so neither fits a plain property. One alternative would be to keep TwGroup a plain class and add callbacks, but then these properties would work differently from the column and grid ones.

Making it a QObject brings a lifetime risk. The collection owns groups through unique_ptr, so a group must never get a QObject parent and must never be deleted by anyone else. I'm stating that in the class comment. I'm also deleting copy construction and assignment explicitly, to make it obvious. Columns are only pointed to, not owned, and a column being deleted has to leave its group first.

Serialisation moves into the group itself through WriteDesign and ReadDesign, using TwDesignWriter and TwDesignReader. Only values that differ from the defaults get written. Reading goes through the setters, so their checks apply. A value a setter would not keep raises an error naming the property, instead of being silently accepted or silently ignored. The friendship with TwGridStream goes away. Every place that currently touches group or title members directly still needs a look, including the stream and probably the painting and layout code that reads the top caches. They have to switch to the accessors or to TwGroupPrivate. TwGroups keeps its friendship with TwGroup for Renumber and StretchLine. Items() and GetVItems() currently rely on vector::at for range errors, so they need to raise the library's own exception instead, as the new class comment promises.

Tests should cover several behaviours. Each property setter emits its signal exactly once on a real change and not at all when the value is unchanged. SetLevels outside 1 to 16, or dropping an occupied level, leaves the count unchanged and emits nothing. A design round-trip of a non-default group restores Levels, NoColTitles, Visible, Weight, Width and the title's height and visibility. A design holding an invalid Levels fails with an error naming Levels. Out-of-range Items and GetVItems calls throw the library exception.